The listen mode sends only to dotted IPv4 addresses. It always binds to any local IPv4 address at a fixed port. It should send to host names and IPv6 addresses as the send mode will, and honour the chosen address family, source address and local port. Today it cannot reach IPv6 peers or named hosts, and it does not follow the user's local-address choices.

Right now listenMode opens the file, makes its socket with makeAndShowSocket(sock), and binds it with bindTo to anyLocalAddress(LISTEN_LOCAL_PORT). It then hands sendFile an ipv4Address built from line.ipAddress and line.port. Names and IPv6 text are never looked up. The socket is always AF_INET, and the source and local-port options are ignored. sendMode is getting destinationAddress, a family-aware makeSocket, and bindSendingSocket. listenMode should use the same path so the two modes do not drift.

I resolve the destination once, right after opening the file and before any socket exists. A resolver failure then returns through failureSaid with its text, and no socket is left half set up. makeAndShowSocket takes the destination's family. The bind goes through bindSendingSocket with familyOf(to) and LISTEN_LOCAL_PORT as the fallback port. That keeps the hint about choosing another port with -p when the default port is taken. sendFile gets the resolved address. Tests should cover a host name, an IPv6 literal, an unresolvable name producing the resolver's message, a source option, and an explicit local port.